The fault tests build their broken sources, such as a clip with no sound, a text file, an empty file or a half-downloaded file, with a helper that is private to one test file. Other tests that want the same kinds of bad input have no way to get them. The way a source is made should be shared from the media test helpers. A test should also be able to pick the clip format, especially for the cut-short case, so each test can say which damaged file it wants.

Right now one test file declares its own Make enum and a void make() that asserts with QVERIFY inside most of its cases. It also has a Truncated kind, which writes two seconds of H.264/AAC MP4 to a side file and copies the first half, and a Folder kind, which writes a small file that later turns into a folder. Because the helper calls QVERIFY, it can only run inside a test slot. Because the enum is local, other tests cannot use it. I am moving this into the media namespace as make(path, kind, clipArguments) returning bool, so the caller does the asserting. I also register media::Make with Q_DECLARE_METATYPE so it can still be a data column. Folder does not belong here: it describes what happens to the path later, not how the file is made, so the fault test gets a becomesFolder column. Truncated becomes FirstHalf, which builds the clip in place and then resizes the file to half its size.

By default Clip and FirstHalf make a one-second AVI through makeClip. When clipArguments is given, the helper runs ffmpeg with those inputs and codecs, adds the path, and checks the exit code. That lets the fault test pass its two-second MP4, where cutting the file in half removes the index. Missing returns true only if the path does not exist. The test should show that every kind still produces the same failure reason as before, and that makeClips still checks each clip through qVerify.